Saving profile settings goes wrong in several ways. Under Wine the rename that puts the new file in place takes a bare name from the current folder, not the file's own folder, so the file can land in the wrong place. A target path longer than MAX_PATH cannot be renamed to at all. The copy of the file taken when it is opened stays on disk after Save until the object is destroyed. If another program replaces or deletes the target just before the save, its metadata is still carried onto our file. Save should be correct in all of these cases.

Today Replace passes NameOf(plan_.target) to RenameByHandle, and the real wrapper fills FILE_RENAME_INFO with that bare name in a fixed buffer limited to MAX_PATH. Windows reads a rootless name as "in the file's own folder", but Wine reads it against the current folder, so the rename goes to the wrong place there. I will pass plan_.target whole and have the wrapper build the system's own form of the path: a "\\" prefix becomes "\??\UNC" followed by the rest of the path, and anything else gets "\??\" in front. The buffer will be sized from the name, which also drops the MAX_PATH limit. The X-macro comment and parameter name change to match. The other fix the wrapper's comment points to, handing it a bare name on every platform, is the exact form Wine gets wrong, so it is no fix.

In Replace, Unchanged() is checked only inside the retry, just before each rename. CarryMetadata runs before that and copies from plan_.target. If the target has already been swapped out or deleted, we would take another file's metadata, or none at all. So when replacing, I check Unchanged() first and throw SettingsFileChanged. The check inside the retry stays, because the file can still change while we wait.

The copy is removed only in the destructor, which quietly catches SettingsFileError. I will move that try/catch into a private Discard helper. The destructor calls it for the copy and for the replacement, and Save calls it for the copy once the write is done, so the copy does not sit on disk while the object lives on. I still need to check two things: that RemoveLeftover handles an already-missing copy when the destructor runs again, and what reads see after Save, since they are answered from the copy until then. Tests should check that the fake receives the full target path, including UNC and paths over MAX_PATH. They should check that a target changed before metadata is carried throws without touching our file's metadata. They should also check that the copy is gone right after Save.